Saving to a path that is a symbolic link, or a chain of them, behaves badly today. The atomic write puts its new file in place of the link, so the link is lost and the file it pointed at is never updated. Users who keep their files behind links need the save to go to the file at the end of the chain, with every link left as it was. A dangling chain or a loop should fail with a clear error, not create a stray copy. Callers that unpack files into a folder still need a way to replace a link rather than follow it.

Right now `AtomicWrite::Run` takes `m_target` exactly as given. It makes its temporary file in the folder of that path, removes leftover temporaries matching that name, and renames the temporary file over the name. When the name is a symlink, the rename replaces the link itself, so the link vanishes and the real file stays untouched. The lock and the permission handling probably act on whatever the open reaches through the link, which does not match where the new bytes end up.

I want to resolve the target up front. When `lstat` says the path is a link, I'll use `realpath` to follow the whole chain. It resolves relative links against the folder of each link, and it returns ENOENT for a dangling link and ELOOP for a loop, which I pass back through `FailWith`. For a dangling link I refuse on purpose, rather than create the named file, so a mistyped link can't produce a copy its owner never sees. Following the links one step at a time with `read_symlink` would mean writing my own loop detection, so I won't do it that way. Some callers unpack files into a folder and must never write outside it. For them I'll add a `Links` choice, `follow` by default or `replace`, passed through both `WriteFileAtomically` overloads. The empty-path and no-filename check has to run before the links are followed, on the name the caller gave.

The tests should cover these cases. A relative chain across folders, written twice, and an absolute link, written once, must leave the links as they were. The real file must keep its 0640 mode. The temporary file, and the removal of an old leftover, must happen beside the real file. A link in a writable folder that points into a read-only folder must fail, with the link still in place.